A running clock label repaints its whole rectangle on every tick. That means the background and every glyph are drawn again, even though most ticks change only the last digit or two. With a clock updating every ten milliseconds, this is wasted painting. When the label keeps its size, a caption change should repaint only the pixels that can actually differ. The result after the partial repaint must be pixel-identical to a full repaint, including for kerned pairs, italic overhang, any alignment, text that grows by a digit, and captions the glyph cache cannot handle.

Today TLabel::SetCaption stores the new text, calls adjustBounds, and then calls a plain update(). Every caption change therefore invalidates the whole widget. The parent's background and all the text get repainted, even when " 00:00:01:230" becomes " 00:00:01:240". The glyph cache already knows each character's glyph and advance in 1/64 pixel, including kerned pair advances. That is enough to work out where every glyph lands without asking the shaper.

My plan is to compare the old and new captions glyph by glyph, walking both pens together. A position counts as changed if its slot differs or its pen differs. For each changed position, the cached ink rectangle of both the old and the new glyph goes into the damage. This needs a per-slot ink box, taken from the raw font's boundingRect when the character is learned. Then I pad the result by a pixel for hinting and the antialiased edge. A tighter bound would be a per-character cell from the advances. But italic glyphs and kerned pairs spill past their cells, so the true ink box is the safer choice. A diff of the strings alone would miss glyphs that stay the same but move. That happens, for example, when a kerned pair appears ("10" becoming "11") or when centred text changes width.

The label itself chooses the line's left edge from the alignment: 0 for left, width minus advance for right, half of that for centre. The damage calculation has to place the line the same way. I still need to check that the label's paint code rounds the centre offset the same way the integer division does, because otherwise the partial repaint leaves stale pixels. The baseline is QFontMetrics::ascent. I keep pens in 1/64 units so they add up exactly as the shaper's do.

There are three fallbacks to the full rect. The first is when the geometry changed, for example because auto-size grew or shrank the label; adjustBounds has moved it anyway. The second is when either text is not covered by the cache. The third is when either text is wider than the label, since it would wrap and the single-line model no longer holds. The result is intersected with the widget rect. An empty damage means nothing differs, and update with an empty rect is harmless.

The test should pin down the visible contract rather than the exact rectangle. It puts the label on an opaque parent and renders a "before" picture. Then it records the paint region the label actually receives, re-renders only that region over the old picture, and compares the result with a fresh full render. Cases should cover:
- a millisecond tick and a seconds rollover with auto-size;
- a kerned pair appearing, both centred and right-aligned;
- italic figures;
- a text gaining a digit;
- quotes being replaced by a space.

For each of these the test also asserts the damage is smaller than the label. A word like "Total" should still get a whole-label repaint, since it probably uses characters outside the cache's range. The test asserts the geometry stayed put so each case really exercises the partial path.

I'll need QPaintEvent and QCoreApplication in the test, for the event filter and processEvents. The cache header needs QRect, and the ink code needs algorithm for std::max. The existing test that the clock label still sizes and paints itself as before stays as a guard on full paints.